Script execution pays avoidable overhead in two hot spots. Loop and branch bodies holding a single statement go through the full statement-list machinery on every pass, and `return value` runs as an assignment followed by a separate exit. Both should be cheaper without changing script behaviour.

Today every if, case, while, repeat, for and C-style for body runs through TfsStatement::Execute. That loops over the list even when, as in the usual `if (c) x;` or a one-statement loop body, there is only one child. DoReturn compiles `return value` into an assignment to Result plus a separate TfsExitStmt, so each function call pays for an extra statement. I'll add RunChildren. When FList has exactly one entry it checks StopRequested and executes that child directly; otherwise it falls back to the list's Execute. Then I'll call it from all the control statements, including the else branches and the C-for's step statement.

For return, I'll add an ExitAfter flag on TfsAssignmentStmt that sets Prog->ExitFlag once the value is stored. DoReturn should set it only when the last generated statement is exactly a TfsAssignmentStmt, checked with typeid rather than a cast so subclasses keep the explicit exit. The direct path skips the list's own handling. I believe the enclosing list still turns a bad_alloc into EOutOfMemory, since every statement sits in one, but that needs a check.

Tests should pin down several things: single-statement loop and if bodies with break, continue and stop requests; return from inside loops leaving the function with the right Result; and returns that compile to something other than a plain assignment still exiting.